Money columns across the app use different display strings. Some use ",0.00;-,0.00", some "#,##0.00", and some another signed form. The same figure can therefore look different from screen to screen. On the VIP card settle bill, the plate box is also locked, so users cannot type a plate to search vehicles the way they can on the walk-in bill. Money should look the same everywhere, and the plate should be typeable here too.

In the card settle bill's BuildCardControls, the "卡中扣除" column added to grdDetail, grdInv and grdOther gets a literal ",0.00;-,0.00". Other screens have their own copies of that string. One settle bill file has a file-local kMoneyFormat, the field builders use "#,##0.00" for amounts, and a return selector uses db::kSignedMoneyFormat. I'd rather not hunt down strings that must be kept equal by hand. So I'm putting one db::kMoneyFormat in DisplayFormat.h and pointing every money column at it, including the local constant, the money and amount builders, the reports and the selectors. I'm not adding a per-module constant, because that just moves the drift around. A new ShowAsMoney helper on TdlgRowSelector fits the same idea. Tests that compare formatted text or a column's format string probably need to take the constant, so they follow whatever it is defined as.

In ApplyRights, edtVehicleNumber is forced read-only with the comment that the vehicle never comes from typing. The walk-in bill instead treats typed plate text as the vehicle picker's search text. I'm dropping edtVehicleNumber from the read-only list, so edtCardName, edtCardType and edtPaidMoney stay locked. It still needs a look whether the plate respects browse mode through its normal data-aware state, since ApplyRights no longer locks it. A test should show the plate editable in insert and edit mode and the other three still read-only.